When the user goes back to the GDP AVG or Langfang options page and corrects a transmitter, the loaded tables pick up the correction. Tables restored from a stash are different. They carry the transmitter they were stashed with, while the new wizard's options page starts empty. If the user enters a different transmitter there and then corrects it, the correction must not overwrite the restored tables just because the ids match. Only a transmitter entered identically to the stashed one should carry its corrections into those tables. This needs a regression test for both kinds.

The stash/restore tests drive a wizard through a `start` helper. It picks the data kind, optionally chooses a recovery file and types an azimuth. For GDP AVG and Langfang it always adds the transmitter `{"100"}`, because those options pages refuse Next without one. The stashed tables therefore always carry that transmitter, and a restore run always re-enters exactly the same one. With the helper as it is, there is no way to restore into a wizard whose options page holds a different transmitter under the same id.

The behaviour I want to pin down is refreshing the tables' transmitters after a correction on the options page. The end-to-end tests for both kinds cover the ordinary path: load, go back, edit cells in `tableWidget`, go forward, and the tables and the .imp carry the corrected values. Restored tables are the awkward case. They were built against a transmitter list that the new wizard never saw. If the refresh matched only by `gsid`, then entering any transmitter as the first one and editing it would silently rewrite the restored tables with data unrelated to what they were measured with. The refresh probably has to recognise a table's copy as belonging to the listed entry by comparing values, with the depth sign the loader applies, and not only by id. How the refresh does that still needs a look; the test only states the outcome.

So `start` gains a transmitter parameter that defaults to `{"100"}`. Every existing caller keeps its behaviour, and the new test can pass a different entry for the restore run. I prefer this over a separate helper because the rest of the setup stays the same: the refusal check, the transmitter being mandatory for exactly these two kinds, and the azimuth handling. Duplicating that setup would invite drift.

The new test is data-driven over the two kinds and two entered values. For each kind I run one case that enters "2000", a transmitter that differs from the stashed one, and one that enters "100" again. The test starts with the default transmitter, loads two entries and stashes both tabs to a file. It closes the wizard, then starts again from that file with the chosen transmitter and checks the restore with `compareRestored`. After that it goes Back to the options page, types 2500 into cell 0 of `tableWidget` and clicks Next. Comparing the stashed value with 100.0 assumes the default entry's first field is x; the end-to-end tests also edit column 0 as x.

The assertions cover both sides. The wizard returns to the kind's data page. Its own `m_gs` holds a single transmitter with x equal to 2500, so the edit was accepted either way. Every tab's table still holds exactly one transmitter, with x at 2500 when the entered transmitter was the stashed one and at 100 otherwise. Checking every tab matters, because a refresh that touched only the current tab would pass a single-tab check. I compare only x, which keeps the test clear of the depth sign and of the other fields. The end-to-end tests already check elevation and length.

Each step returns early if `start` failed, as the other tests do, so one broken setup does not cascade into confusing comparisons. The new test needs `QTableWidget` included. It relies on `guitest::typeIntoTransmitterCells`, which the end-to-end tests also use. No production code in this file changes; the matching logic it exercises lives in the loader and refresh code elsewhere.